Today a run that a control call asks for, in the headless served program, only gets started because the control bus object installs its own deferral. That ties when a run starts to the bus wrapper's lifetime. The same holds in the window program. Runs requested by a call should start from the event loop once the call has been answered, whoever owns the control. Event pumping also differs from one place to another and should be the same everywhere.

Right now TControlBus sets control_.Defer in its constructor with a zero-delay QTimer::singleShot and clears it in its destructor. So the deferral of a requested run belongs to the bus wrapper, not to whoever builds the TControl. In ServeHeadless I want the host to own it. I'll create a TDeferredCalls next to the TControl and assign deferred.Deferrer() to control.Defer before the TControlBus is built, then drop Defer handling from the bus. TDeferredCalls is a local declared after the port and the control but before the bus, so it outlives the bus in this scope. The window form does the same with a QObject-parented instance.

TServeHost::Pump currently calls QCoreApplication::processEvents with AllEvents directly. The scenario player pumps with the default flags, so the call sites differ. I'll route all of them through PumpEvents so every pump behaves alike. That probably matters if deferred calls must not run re-entrantly in the middle of a pump, which still needs a look in pumpevents. Tests should pin down that a call asking for a run gets its reply before the run begins, in both served and window programs.